Parallel sweeps work out which slot a chunk's partial result goes in by dividing the chunk's start index by the grain. That only works because the pool happens to cut chunks that way. The pool should hand each chunk body its chunk index directly, with a single shared rule for how a range is cut, so that partial results always land in the right place.

Right now sweep_partials sizes its parts vector with (n + grain - 1) / grain. Its body stores fn(begin, end) at parts[begin / grain]. This assumes the pool cuts chunks at multiples of grain and that begin / grain recovers the chunk number. The pool's Job computes the same count with its own copy of that formula. The two must stay in step by convention. The pool already knows c when it hands out a chunk in take_chunks, so deriving it again from begin is redundant and fragile.

I'll have sweep_partials size parts with chunk_count(n, grain) and write a three-argument body that stores into parts[c]. ChunkBody still adapts two-argument bodies, so other callers don't change. The chunks <= 1 early return stays as it is. A test should run sweep_partials with a grain that doesn't divide n. It should check that every slot is filled in chunk order, including the short last chunk, on one thread and on several.